Loading a picture into a CDibSection, or into a display surface that loads through it, silently fails with DIB_FAILED unless the program first calls InstallPackedImageLoader at startup. That hidden ordering requirement is easy to miss. Picture loading should work without any startup registration.

Right now CDibSection::Load looks up a global PackedImageFactory that the sprite library installs through SetPackedImageFactory. If it is missing, Load returns DIB_FAILED. Otherwise it builds a CDibPacked, clears the private-copy bit, forces 0x20000 to decompress, and copies the pixels. CDibDD::Load goes through that path and repeats the decompress value as kLoadDecompress, as CDibSection::Load does with the private-copy value as kLoadPrivateCopy, because the imaging layer cannot see the sprite header's LOAD_* constants. The dependency points the wrong way: imaging depends on sprites only through a runtime hook.

Rather than tightening the hook, I drop Load from CDibSection and CDibDD, along with the factory and its setter. Loading moves into the sprite library, which may depend on imaging. CDibPacked::Load takes a PictureSource and LOAD_* options from LoadPicture.h instead of void pointers and SRC_* flags. Callers of the old virtual Load and of InstallPackedImageLoader still need a look, and the surface path needs a replacement. Tests should check that a block source is always taken over, that a failed open leaves the image as it was, and that the decompress and match-reference options still apply.